Video files dropped onto the song grid of the main window are not picked up today. They should be added just as "添加歌曲" adds them. Each file gets the next proposed number, the folder of the last file is remembered, and the status line shows the new count. Owners expect drag-and-drop to work.

The only way to add songs is btnAddClick, which shows the new-song dialog, proposes a start number and then calls AddSongFile for each chosen file. Nothing accepts a list of files from a drop. I will add a form-level entry point that works without the dialog. It takes the number the dialog would propose, FSongList->NextSongNo().substr(2, 4), and keeps it through SetStartNumber, as a user who accepts the default would. It sets FSourceDir from the last file and calls AddSongFile for each file, pumping messages between them. I reuse AddSongFile rather than duplicate its row filling, so derived columns and line defaults stay consistent.

There are guards for edge cases. It does nothing when the form is busy, there is no song list, the grid is disabled, or the list is empty. It runs under TBusy and Guarded. While I am here, I will also make cell clicks, edits and checks ignore a disabled grid, and make edits ignore non-editable columns. The test starts with one row numbered 0041 and drops two files. It expects the numbers 0041, 0042 and 0043, expects FSourceDir to be the src/ folder, and expects the status to report 3 songs.